When the vexlo9 library is built as a shared library, its public classes and helper functions are not visible to code outside it. Generated classes and other clients then fail to link. Every public entry point should be reachable from a consumer of the shared build, and static builds should keep working unchanged.

In this header, detail::ThrowNoSuchMember and detail::ThrowWrongArgumentCount are declared as plain [[noreturn]] functions with no export marking. The member table code, which sits in the header and is instantiated in the client's own translation units, calls them to raise 438 and 450. On a toolchain where symbols are hidden by default, those calls cannot resolve against the library. The same applies to Object, to the value classes, to the collection bases and to the subscript helper. I mark each function with VEXLO9_API from vexlo9/platform/Export.h, placed after [[noreturn]], and I include that header directly rather than relying on Object.h to bring it in.

Tagging each function on its own, instead of changing a global visibility setting, keeps the exported surface limited to what is meant to be public. The macro probably expands to nothing in a static build, and that is worth checking. A test should build the library shared, then link a small client that instantiates a member table and triggers both errors.